Nothing in the player test suite checks what happens when the program finds a private copy of the video engine that is older than it needs. The intended behaviour is that the same TV start deletes the stale copy, fetches and unpacks the signed archive, uses the new copy, and logs that a newer version exists. Without a test, a regression could leave the user on an outdated engine or with a TV start that fails. The wanted outcome is a test that pins this down, and it should skip when the program has no component download configured.

The TV cases already start players on panels and end them. The case that makes a fourth player take panel zero ends by waiting until no station is playing and no players or bridges remain. No case sets up a stale private engine, so the replace path runs only in real use. I want a case right after that one, because it leaves the state the engine needs: nothing playing and no player alive, which is the only time the library can be unloaded.

I need a private copy that the check will judge as older. I don't want to ship a fake old library. Instead I take whatever library is loaded now: dladdr on the address of video::Mpv()->create gives its file path. I copy that file to video::PrivateMpvPath(), creating the parent folder first. Then I call video::detail::ResetBootstrap("99.0") so the required version jumps above anything real. That makes both the copy and the system library count as older, and the check has to go and fetch the archive.

This only works if a download is installed. The test should not fail on builds that lack one, so the header needs a query for it. ComponentDownloadInstalled is just a bool cast of the stored std::function, and the case skips when it is false. Before copying, I wait up to 8 seconds for the player count to reach zero rather than trusting the previous case to have finished.

The fourth-player case has one side effect I need to deal with. Its stalled-start alert can stay on screen and cover the panels later cases inspect. I can't fix that by reordering cases, because this new one has to follow it. So after its first wait, while there is still no player or bridge, the case hides allerta() when it exists. That is why alert_window.h is included.

The test should pin down five things. First, the TV actually plays kTvHls through expectTvPlays. Second, ChosenMpvLibrary() equals the private path, so the fresh copy is the one in use and not the system library. Third, the private file exists afterwards. Fourth, the broadcaster's http-requests.log holds more occurrences of kMpvArchivePath than before the start. I count before and after because earlier cases may already have fetched the archive. Finally, I read every file in LogFolder() and look for "there is a new version 99.0". The directory walk passes an error_code so a missing folder just fails that expectation and doesn't throw. One edge case remains. A "replaced" copy that is byte-identical to the loaded one would still pass the path check, so the archive-request count is what shows that the fetch really happened.